When Ctrl-C, a kill or a hangup ends the tool while a write to the serial port is stuck, for example because flow control holds the line, the port may not be freed at once. Another program should be able to take the port straight away, with the stuck output dropped.

Today the handler for SIGINT, SIGTERM and SIGHUP first restores the terminal. Then, if g_hCOM is not INVALID_HANDLE_VALUE, it calls SerialDevice_Close. That makes this file depend on ComPortRecords.h for g_hCOM and on the full device close. The handler also says nothing about output that the line has not taken. A write blocked by flow control probably leaves bytes queued, and a plain close may wait on them, so the port is not given up at once. The handle also is no sig_atomic_t, so reading g_hCOM in a handler is doubtful.

I want the device layer to own this. It will keep the open port in a volatile sig_atomic_t, along with whether its own open set TIOCEXCL. It will also offer one async-signal-safe call, SerialDevice_ReleaseOnSignal, declared in SignalRelease.h. That call drops the pending output and gives up the port. The handler then calls only that, and it no longer needs the two old includes. A test should end the process with a signal during a write the line never takes, then check that another program can open the port right away.